The benchmark reports only how much peak resident memory grew during a run, which is hard to read when the peak was already high before the run began. I also want the absolute peak resident size reported, in MiB, so a reader sees the full memory footprint.

Right now ReportBytesAndMemory sets file_MB from the log's size and sets peak_rss_growth_KiB to PeakResidentKiB() minus peakBefore. A growth counter alone can mislead. Peak RSS is a high-water mark for the whole process, so if an earlier benchmark or setup already pushed the peak above anything this tally touches, the growth reads zero even when the tally uses a lot of memory. The absolute peak gives that number context.

I'll read PeakResidentKiB() once into a local peakAfter and use it for both counters. Calling it twice could return slightly different values, and the two counters should agree. The new counter divides peakAfter by 1024 as a double, which turns KiB into MiB without integer truncation. The growth counter keeps its name and units, so anything that already parses peak_rss_growth_KiB still works. A quick run should show peak_rss_MiB next to the existing counters and at least as large as the growth divided by 1024.